The "arene" stage's second palette colour is a noticeably brighter brown than the dark tone used in the same slot elsewhere, such as the throne hall. I want it darkened so the arena reads consistently with the other stages while keeping its warm tone.

In the stage_colours table, each entry pairs a stage name with six RGB triples. For "arene", the second triple is currently {84, 56, 40}. The "trone" entry uses {64, 48, 72} in that slot, a slightly dimmer value. I still need to check the StagePalette definition to confirm what the second field is used for. Because it is so dim for "trone", it is probably a darker shade, and the arena's brighter value is the likely reason it looks off.

I'll change only that one triple to {64, 40, 28}. This keeps the warm, earthy hue that suits the sandstone-and-sand description and brings the brightness in line. It leaves the sky, wall and sand colours and the other stages untouched. I'll also check whether stage_palettes is built from stage_colours or duplicates these values. If it duplicates them, the arena entry there would need the same update. A test would pin the "arene" second colour to the new value and confirm the table still holds four entries.